The database maintenance commands handle locked or faulty databases badly. When a backup fails, the user is only told it did not complete, with no reason. If the user asks for a backup before a repair and that backup fails, for example because the disk is full or the database is locked, the repair goes ahead anyway. A repair under another program's lock reports a raw error and leaves the program without a working database even after the lock is released. A compacted copy that is still missing program tables replaces the master. Each failure should say why, and the program should keep working.

Right now `mnuToolsBkp_Click` catches every `AppError` and shows only `BackupNotCompleted`. A backup to a folder that does not exist, one past the file-size limit, or one aimed at the database itself all get the same bare warning. A cancelled file dialog gets it too. I want the warning to keep its first words and then add the reason after `BackupNotCompletedReason`. A cancel (`ErrNo::Cancelled`) is the user's own choice, so it keeps the plain text. For the reason itself, a lock should read as a lock, using the `DatabaseLockedRead` message that tells the user to try again. Any other failure should use the description of whatever failed. A small `reasonOf` helper built on `db::isLockedError` gives me that, and the repair's failure box can use it too, instead of the raw description.

The repair has an ordering problem. `BackupDatabase()` runs before the try block, and it swallows every `AppError` into `ReportCriticalError`. So a backup the user asked for, which fails because the disk is full or the database is locked, shows a critical report, and then the compaction runs anyway with no backup behind it. I will record the answer to `BackupFirstQuestion` first and call the backup inside the try. I will also let `BackupDatabase` rethrow locks and `ErrNo::NotSaved`. Those come from the environment, not from the program, so they should stop the repair and show up as `RepairFailed` plus the reason. Other errors still go to `ReportCriticalError` as before. I need to check the other callers of `BackupDatabase` to see what a rethrow does there.

Compaction copies whatever pages exist. A master that lacks one of the program's tables passes the full check and would replace the master while still being broken. Before `replaceFile`, I will open the scratch copy read-only and run `dbmaint::masterFindings` on it, the same check start-up runs. If it reports anything, I delete the scratch file and show `damageRemainsText` with those findings, just as a `DamagedDatabase` failure does. The master file is then never written.

`reopenMaster` currently opens the master and adds missing indexes. If either fails, it shows `ReopenFailed` and the connection stays closed. Under another program's `BEGIN EXCLUSIVE`, or right after a repair has reported damage, that leaves the program with no database for the rest of the session. When the error is a lock or a damage error, I will try to open the master as it is, without the index step. The next window then either hits the lock and works once it is released, or gets told about the damage. If that second attempt also fails, the box still reports the first error, because that is the real cause. This probably needs an open variant on the connection that skips the checks, and I still need to confirm its behaviour.

The local `ProgramDbVersion` constant should move to `dbmaint`, so that restore and start-up compare against a single value. Start-up currently compares against the literal "3.1", and it is changing around the master lock as well.

The tests should pin down each of these. The backup command shows the cancel text unchanged and the reasoned text for the other failures. The "the database itself" case shows our own message, and the missing folder case shows the could-not-be-saved text. A backup past the file-size limit reports "File too large" and leaves no file behind. A repair under an exclusive lock shows exactly two boxes, the backup question and `RepairFailed` plus the locked message. In that case the master bytes stay unchanged, the connection is open, an insert works after the lock is released, and a second repair then succeeds.